When the user cancels during extraction, the install log should keep the entries for what was already extracted and end with the same trailing empty line a completed log has. It must be fully written before the program closes. Today the cancel path relies on the log being finished after the main form has been told to close, which may come too late or not at all.

In RunInstallation the log is a stack TLogFile. On the cancel path, when ShowModal does not return ModalOk, the code sets CloseWithoutAsking, calls Close() and returns. The log is only finished by its destructor at the end of the scope, after Close() has run. I have not confirmed what Close() does here. If it ends the application, or reaches code that expects the log to be done, the trailing empty line and the final flush may never happen, or may happen too late. I want the log finished at a chosen point before Close(). I don't want to call Log.Close() on this path. The success path uses it after CopyLanguagePacks and CreateShortcuts, and the existing comment says the destructor is what ends a log with its empty line. Log.Close() probably does something different, so I keep the destructor's behaviour and just run it earlier.

So I will hold the log in a std::unique_ptr and reset it just before Close(). All uses become *Log or Log->. The TExtractParsScope has already ended by then, so ExtractPars no longer points at the log when it is destroyed. That matches the rule that ExtractPars only points at the log while the log exists. After the reset the code only sets CloseWithoutAsking, calls Close() and returns, so nothing touches the null pointer. A test should cancel part way through extraction and then check the log file: it has the extracted entries, it ends with an empty line, and it is complete before the form closes.